The world-model run still leaves out hand-made-archives, windows-case-archives, linked-import-packs and shared-backups by default. The faults those shapes found are now fixed, so every default run should cover every shape again and catch any regression in those cases.

Right now default_leave_out names four shapes: hand-made-archives, windows-case-archives, linked-import-packs and shared-backups. The comment above it states the policy: a shape stays left out by default only while a fault it finds is still open. Those faults are now closed, so keeping the shapes out means a plain run no longer exercises those paths. A regression there would show up only through scripts/world-model.sh, which includes every shape.

The fix is to make default_leave_out an empty string and rewrite the comment to say that no shape is left out now. I am not taking the constant out or changing leave_out(). The mechanism is still needed for the next open fault, and any way the caller can override it stays as it is. I still need to check how leave_out() splits an empty string. It should produce an empty set and not a set holding one empty name. A test should pin down that the default set is empty and that each of the four shapes now runs by default.